The command-line fuzz harness takes a roundabout path to its argument list. It builds each NUL-separated argument as its own string and then collects pointers to them in a second pass. The end of the harness also returns early on a failed parse in one place and tests the same outcome again in the next. I want the harness shorter and easier to read, feeding the parser exactly the same arguments and checking exactly the same properties.

Today LLVMFuzzerTestOneInput starts a vector of strings with one empty entry. It appends each nonzero byte to the last entry and opens a new entry at every zero byte. A second loop then gathers c_str pointers and runs CheckConversions on each argument. I can get the same list by copying the input once into a const std::string and pointing into it: the first pointer at its start, and one just past every NUL. A std::string always has a terminator after its last byte. So a trailing zero byte still yields a final empty argument, empty input still gives a single empty argument, and consecutive zeros give empty arguments, as before. The pointers stay valid because the text is never modified. CheckConversions still receives a std::string, now built from each pointer, and it reads up to the next NUL.

At the end, the early return on failed plus the separate usage/help test fold into one condition that guards the FindOption check on "--if". That is equivalent only if no later code in the function depended on the early return, which I probably need to confirm. The FUZZ_REQUIRE on failed stays the same.